The report-checking test files each carry their own copy of the fixed-clock start and end report lines, the line-joining helper, and the code that catches the shown report window. These copies can drift apart. Keep one shared definition that every such test uses.

Right now this test file defines its own Started and Ended strings for the fixed clock of 07.12.2026 23:49:51. It also has a lines() helper that joins parts with "\r\n" and a ReportCatcher. The catcher hooks h.fe.onModal and records the frmReport caption, its txtRep text and a shown count. The recent-pass test has the same strings and helper, plus its own inline onModal hook. I want one copy of each, placed next to ProgramHarness in testsupport, so a change to the clock text or the join rule happens in one place.

Moving ReportCatcher and the lines helper there means the harness header has to include reports/frmReport.h and <initializer_list>. The strings become inline const so the header can be included from several test files. I keep the local name lines as an alias of testsupport::reportLines, and that leaves every existing assertion untouched. The tests should produce exactly the same expected text as before. This change moves code and also lets ProgramHarness fall back to the temp directory when the current path cannot be read. It does not change the expected report text.